The dial item can only learn how many bytes its data will take by drawing and packing everything: weekday, digit and unit glyphs, and every hand image. I want it to report that size up front without rendering. The reported figure must match what generation later writes, including when the weekday is hidden or a glyph cell cannot be made.

Right now GenerateData works out each glyph cell inline with a local cellOf lambda. It measures the widest text ("1" for digits, "年" for units, the weekday cell text) and passes texts, font and cell to AppendGlyphs separately. HandImage also builds the hand polygon inline from PoseOfImage. A size-only path would have to repeat all of that, and the two copies would drift apart. So I'm pulling the glyph choices out into one description per table: texts, font and cell together. The weekday table is optional, since it exists only when settings.week.IsShown(). I'm also moving the pose-to-polygon step into a static helper. Generation and sizing then read the same source.

AppendGlyphs appends one part per text through AppendPart with allPlanes 0. Its size should therefore be the text count times CRenderInfo::PartSize(cell, 0), built on PackedSize. PartSize has to return 0 when the surface can't be created, because AppendGlyphs then writes nothing. A hand image's size is probably the four-byte head plus the packed size of its HandBox. Tests should check that each computed size equals the bytes really appended, across scan modes, with the weekday both shown and hidden.